Document type numbers such as 11, 21 and 22 are hard-coded as bare literals throughout the order, inventory and printing code, including inside SQL text. They are hard to read and easy to get wrong. The codes should be written by name wherever they are used, with identical behaviour.

In RepairOrderFulfilment the query over dbjlsub gathers the order links of sales deliveries, purchase receipts and sales returns. It does this by writing sub_djlx = 21, 11 and 22 straight into the SQL. Sibling files are moving to a shared DocType enumeration with a code() helper, so this query should do the same. I'll include the DocType header and bind the three codes as parameters: code(DocType::SalesDelivery), code(DocType::PurchaseReceipt) and code(DocType::SalesReturn). Formatting the numbers into the string would also work, but the other files already bind values through Exec's parameter list, so binding keeps things consistent.

The order of the placeholders has to match the order of the bound values. The rest of the query must stay exactly as it is: sub_ddid > 0, the grouping on sub_djlx, sub_ddid and sub_ddsubid, and the ordering by min(autoid). A test should check that a repair over delivery, receipt and return lines produces the same links, in the same order, as before. It should also check that lines of other types are still left out.